In the humid-air calculator, two result labels can show words instead of numbers. The maximum mass ratio can read "no limitation" ("unbegrenzt"), and the information line can read "dry air", "water is completely gaseous (vapour)", "sublimation (ice, white frost)" or "condensation (water, fog)", each also in German. These labels are sized without any knowledge of those texts, so the longer ones may be clipped or may not fit the space given. Both labels should be laid out so that every text they can show fits, in either language.

Today `noLimitText` and `infoText` each build their strings inline, choosing between two `QStringLiteral`s on `f.german()`. The rows in `humidAir()` for "xmaxaus" and "infotext" do not list those strings. "xmaxaus" takes the default single line, and "infotext" asks for 2 lines. The row description has a slot for texts a result label shows besides numbers, and the layout sizes the label so that each of those texts fits its lines. Neither row fills that slot, so the layout only sizes for numbers, which is probably too narrow for the German information texts.

The fix is to give both rows their possible texts. If I copied the strings into the rows, the sizing texts and the texts actually displayed would drift apart the first time someone rewords one of them. So I define each text once as a `Bilingual` constant in the anonymous namespace. The row description and the runtime functions both use those constants, and the runtime functions call `in(f.language())` instead of branching on `german()`. `infoText` then becomes a single selection of which constant applies (dry, all vapour, ice, otherwise condensation) followed by one lookup, which keeps the order of the conditions unchanged. "xmaxaus" gets an explicit single line plus `kNoLimit`. "infotext" keeps 2 lines and gets all four information texts. Because the `Bilingual` values carry both languages, the sizing probably measures the text for the window's language. I should check how the layout picks the language rather than assume it.

A test should open the calculator in English and in German and drive the inputs into each state: dry, unsaturated, sublimation, condensation, and the no-limit case. In each state it should check that the label shows the expected text and that the text fits the label's width and allotted lines without clipping. It should also check that numeric results in these labels still display as before.